The fuzz harness probes area data with an empty fence index and fence data with an empty area index, but it makes those empties by brace-initialising the index types. That no longer matches how indexes are meant to be created, so the harness probably fails to compile or probes a malformed index. The empty indexes should be properly built ones, made once rather than on every input.

Today LLVMFuzzerTestOneInput round-trips areas and fences through read/write. Then, for each triangle's first vertex (`t.a`) or fence point, it calls probe with the real index on one side and a brace-initialised `{}` on the other. That relies on AreaIndex and FenceIndex being default-constructible into a usable empty state. The intended way to get an index is build_area_index or build_fence_index, and a value-initialised object probably skips whatever setup those builders do. It may also not compile at all if the default constructor goes away or becomes explicit alongside this work. Either way, the probe ends up running against something that is not a real index, which can hide or fake failures.

My plan is to build the empties through the same builders, passing empty input. I'll keep them as function-local statics so they are built once per process instead of once per call. That keeps the per-input cost down, which matters because the fuzzer runs this loop many times. A function-local static is also initialised thread-safely and lazily, so it works with libFuzzer's startup. The return values and the round-trip trap checks stay as they are. Whatever test covers this should confirm that an index built from empty input answers probes without crashing. It should also confirm that the fuzzer builds cleanly against the current index types.